Packing a freshly fetched row into the node list's record store is on the hot path of every fetch, yet each row pays the full cost of working out its columns again: which are nullable, which are VARCHARs, how long each is. For a given prepared statement this never changes from one row to the next. I want first-time packing to be noticeably cheaper per row. The records must stay byte-for-byte identical to what is produced today, and a statement that is re-prepared with different columns must keep packing correctly into the same list.

Today PackRow has a fast path for a node without a record: when the store already has a chunk, it calls PackInto on the row's XSQLDA and writes straight into the free end of the last chunk. If PackInto says the record does not fit, PackRow falls back to measuring with PackedLength and then allocating. PackInto is generic, so for every row it walks the sqlvars and re-decides nullability, varying-ness and length from the XSQLVAR. On a fields row those answers are fixed until the statement is laid out again. That per-row decision work is the cost I want to remove.

The row already carries a layout stamp, so I can work out a packing plan once per layout and reuse it. PlanPacking will walk the XSQLDA once and record, for each column, the indicator pointer (only when IsNullable is true), the data pointer, the declared length with a negative sqllen clamped to 0, and a kind. The kind is varying, fixed 4-byte, fixed 8-byte, or general fixed. The 4- and 8-byte cases get their own branches so that the common integer, float and timestamp columns become a plain memcpy. I'll mark PlanPacking noinline so the rare replanning stays out of the hot loop. PackPlanned replans whenever the stamp differs from FPackStamp. A stamp of 0 means the layout is unknown, so it returns false and PackRow drops to the measuring path, as it does today when a record does not fit.

I considered keying the cache on the XSQLDA pointer instead. A re-prepared statement may well reuse the same descriptor with different columns, though, so the stamp is the reliable key. Caching raw sqlind and sqldata pointers is only sound because a fields row keeps its columns' places, types and lengths until it is laid out anew. I'll write that assumption down next to the TPackColumn struct in the header, along with FPackPlan and FPackStamp.

The records must match PackInto's format exactly, since UnpackRow and PackedLength still read and measure that format. A null column (indicator 0xFFFF) gets only its 2-byte indicator word. A varying column gets the indicator word, a length word read from the data and clamped to the declared length, and then the bytes; with no data the length is 0. A general fixed column gets the indicator word and then either CopyValue from the data or zeros when sqldata is nil. The 4- and 8-byte kinds are only chosen when sqldata is non-nil, so they never copy from nil. Every write checks the space left against the chunk limit first. On running out, PackPlanned returns false without advancing FChunkUsed, so the partial bytes just sit in free space and get overwritten later. A zero-length result still returns true and leaves the node without a record, which matches the old behaviour.

PackRow itself reduces to one condition: no record yet, the store has a chunk, and PackPlanned succeeds. Everything after that, including measuring, freeing and reallocating, stays as it is. PackInto is probably still used elsewhere, so I'll leave it alone and check its callers.

The test should pin the layout change. It should prepare a cursor with a BIGINT and a VARCHAR and pack one row into a list whose store already has a chunk. Then it should re-prepare the cursor with a VARCHAR, an INTEGER and a SMALLINT, set the VARCHAR null, and pack a second row into the same list. The second record should have the length the new columns imply and equal PackedLength, and it should unpack back to the null indicator, -5 and 77. The first record should still hold exactly the bytes it was packed as.